The list of server commands is spelled out separately in several places. The MQTT bridge keeps its own list of command topics to subscribe to and works out each command's display name by hand, and the text session keeps a separate help text. These copies can drift apart as commands are added or renamed. The command set should be defined once, so that the MQTT subscriptions, the command name reported in results, and the help output all agree.

Right now MqttBridge::connected subscribes to a hard-coded set of topics: "rx/+/source/set", "preset/recall", "device/+/name/set" and "scan". MqttBridge::message builds result["command"] from the words with an ad hoc rule: it takes words[0], and appends words[1] when there is more than one word and the command is not "scan". Session keeps its own kHelp array, and DeviceService decides SendsToDevices and NeedsNoDevice with its own logic. A new command has to be added to every one of these, and nothing checks that they agree. I'm moving all of it into a single shared command table. Each ServerCommand entry carries a name and, where MQTT exposes the command, a topic. connected loops over ServerCommands() and subscribes only to entries whose topic is non-empty, keeping the retain-as-published option. The reported name comes from FindServerCommand(words). Session::help reads ServerHelpLines(), and DeviceService dispatches through the table, giving its handlers friend access.

One edge case: when FindServerCommand finds no entry, result["command"] is now left unset instead of getting a guessed value. The topic switch above already fails unknown topics, so this should rarely happen, but I still need to check that every word sequence that switch produces maps to a table entry. Tests should check three things. The subscribed topics must equal the four listed above. The reported command names must match the old output, for example "preset recall" and plain "scan". The help text must be unchanged.